A sensor whose calibration coefficient is slightly off reads every wheel a little high or low compared with the other sensors on its rail. The motion fits and wheels with a lost reading then mistake that scale error for the wheel's load. Such sensors should be detected, corrected so the rail's sensors agree, flagged for recalibration, and reported in the output. A load observation should also record which slot it came from, so the two wheels of an axle read at one slot can be handled together.

Today a SensorSolution records its position, coeff, the reason it is left out, its influence line and the per-wheel readings. Nothing in it says how its scale compares with its rail neighbours, so a high-reading sensor passes straight into the loads. The estimate works across the whole passage. For each wheel I take the median of the rail's valid scaled readings, then each sensor's median ratio to it. The body's motion has a random phase from wheel to wheel, so it averages out, while a scale error does not. I store the result as relative_bias on SensorSolution, mean-centred within the rail so the rail's mean is kept. The writer has to emit it beside left_out.

Some cases need guarding. Ratios outside the 0.75 to 1.06 window are treated as flats or faults and skipped. A wheel counts only when at least three sensors read it. A sensor needs MIN_BIAS_WHEELS ratios, and its bias must clear three standard errors or it is set to zero. If fewer than three sensors get an estimate, the whole rail is zeroed. A note goes to line.notes when the centred bias is beyond BIAS_NOTE. LoadObservation also needs a slot field so that WeighTogether can pair the two wheels of an axle read at one slot. Tests should pin these down. A rail with one sensor scaled a few percent high should get that bias, centred, with a note. Scatter alone, or too few wheels, should give zero.